A make can stall for minutes when the library folder holds PDFs that the reader is slow on. Each such document gets its own long reading time, so a few scanned files can hold the whole make. Library reading in a make should stay within one overall time budget. The page should still be grounded in the documents that could be read, and a document that ran out of time should not be cached as empty text. Separately, when an edit reply is a sentence that merely mentions a tag like <html> or <body>, it must not be taken for a whole page.

Today library reading during a make gives each PDF its own limit. The comment I'm writing for the new test puts it plainly: without a budget, each slow document alone had a minute. Two slow scans in the folder therefore cost a make minutes before the model is even called, although only the quick document had anything useful. The limit belongs to the make, not to each file. So I want one reading budget shared across all library documents. The reader should be told how much time remains and should report when it ran out.

Caching needs care. If a document runs out of time and its text comes back empty, storing that empty text in the library cache would make it invisible on every later make. A timed-out read has to be treated like the unreadable PDF that is tried again: no cache entry, and another attempt next time. Only the quick document should land in the cache.

To test this, the budget has to be shortened. A test cannot wait for the real default, so the budget needs an override, and the override must be reset even when an assertion fails. I'll use a small destructor-based guard for that. The test builds a folder with two slow PDFs and one quick one, clears the cache so reading starts cold, and runs a make. It checks that the make ends in "done" and finishes within the budget plus a generous margin. The margin is there because a slow reader may overrun a little, and the model call and setup take time. It also checks that the user message carries "[guide.pdf] The harbour ferry leaves at noon." and nothing of "harbour chart". Finally, it checks that the cache holds exactly one entry, whose text is the guide's.

Writing the library folder can fail. Setup currently ignores that, and a silent failure would show up later as a puzzling grounding or cache mismatch. Since the function is being touched anyway, I'll have it return whether the write succeeded, and assert on it wherever tests set the folder. That includes the existing uploads-else-library test and the library suite's fixture. The library suite also needs its counting reader adapted to the time-and-flag form, plus its own budget tests.

The edit path has a related weakness. A reply that contains a whole document, such as "Sure:\n<!DOCTYPE html>…", is rightly accepted as the page after one call. But the whole-document recognition probably keys on tag text, so prose like "I set the lang attribute on <html> to en, and kept the rest as it was." could be taken as the new page and overwrite the real one. Such a sentence is neither blocks nor a page. The maker should fall back to asking for the whole page, exactly as it does for other unusable replies, which makes two calls. I'll add two cases: one that names only <html>, and one that names both <html> and <body>. The second makes sure that seeing an opening and a body tag together is still not enough to count as a page.

Edge cases to keep in mind: with a budget, document order decides which file gets read. A slow file listed first can eat the whole budget, so the reader must stop cleanly once time is gone rather than start new files. The test's expectation of exactly one cached entry holds only if the quick document still got read, which a 6-second budget should allow. Concurrent makes should each have their own budget; the existing test that two makes' documents never wait on each other still needs to pass.